The import benchmarks measure a CSV import of 30,000 rows only against a full pass that reads the resulting book and builds its keys. That pass tells us nothing about the disk. Every import batch has to reach the disk before the next one starts, so part of the import's cost can never be removed. We need a second, reference-only comparison: the import into an empty book set beside the least any such import must pay just to write a book of the same size safely. The comparison should be reported but not judged, so we can see how close to the floor the import runs.

Today the benchmark file times an import into an empty book, an import into a book that already holds the entries, and a full pass over the imported book. Each import gets a ratio against the full pass, with limits of 4.0 and 6.0. A pass that only reads cannot say how much of the import's time goes to writing and syncing. So a high ratio could mean slow parsing or keying, or it could mean fdatasync cost that is simply unavoidable. I want to separate those two.

The floor I have in mind is the resulting book's size, taken from the file at f.full. Those bytes get written to a fresh file with plain POSIX open and write. I reuse one buffer sized to DATAIMP::ImportBatchRows times RecordLength, and after each batch I call fdatasync. That matches the import's rule that records are on disk before a write counts as done. I use raw syscalls rather than BookFile so that nothing from the book layer gets into the floor. The file is removed while timing is paused, so each iteration pays for creating a new file but not for unlinking the old one. A short write or a failed sync calls SkipWithError and breaks out. The last batch may be partial, so the write length is the smaller of what remains and the buffer size. The file is closed even after an error.

The ratio gets registered with a limit of 0.0. My guess is that AddRatio treats that as "report only", but I still need to check how benchbooks handles a zero limit before relying on it. I'll note above the registration that the ratio is not judged. This needs fcntl.h, unistd.h and QFileInfo.

I don't see a correctness test for this; it is a measurement. What I should check is that the floor runs and reports, that it writes exactly the imported book's size, and that the existing ratios and their limits are untouched. The header comment also has to mention the new comparison.